Lookups in Python dicts across the native code each repeat the same two-step dance: fetch the item, then check separately whether an error is pending. One forgotten check would make a failing lookup look like a missing key. The lookups in weight collection and per-node calculation should follow one rule that cannot be skipped.

Today collect_weights and calculate_for call PyDict_GetItemWithError directly. When it returns null they ask PyErr_Occurred to tell a real error, such as a key whose __hash__ or __eq__ raises, apart from a plain absence. The same pattern recurs in other files, while some nearby code already uses dict_item. I am moving these two sites to dict_item and dropping the PyErr_Occurred branches. That probably depends on dict_item raising nb::python_error on a lookup error and returning null only when the key is absent. The existing callers appear to rely on the same behaviour, but I still need to confirm it in its definition before I depend on it.

After the switch, a missing weight in collect_weights sets KeyError unconditionally. That is correct only if a lookup error never reaches that branch. In calculate_for, ids that are not in g.nodes are still skipped. A test should check three things. A missing "weight" entry raises KeyError. An unknown id is skipped quietly. A key whose __eq__ raises makes the original exception come through, not a KeyError or a silent skip.